The list-text cutter used for merge key fields, copied fields and constants always treats a comma as an entry break, on top of CR, LF and CR LF. Other list texts need a different separator, which may be longer than one character, or none at all besides line breaks. The caller should be able to say which separator applies, matched exactly and case-sensitively. Callers also need a way to tell when a list text contains only separators and line breaks, and so names nothing.

Today `cutListText` takes only the text. Its `isBreak` lambda counts ',' alongside '\r' and '\n', and a `start` index is carried across the loop. CR LF is folded into one break, and a comma is a break of its own. The comma is baked into the character test, so there is no way to change it, and a multi-character separator cannot fit into a per-character check at all.

I'll add a separator parameter. Before scanning, I replace every occurrence of it in a copy of the text with "\n". An empty separator skips that step, which leaves line breaks as the only separators. The scan then only has to know about CR and LF, so `isBreak` moves into an anonymous namespace. I rewrite the loop so that each entry starts where the last break ended, then skips an optional CR followed by an optional LF. This keeps the documented rules: a break at the very end adds no entry, two breaks in a row give an empty entry, an empty text gives nothing, and nothing is trimmed. I prefer substitution to matching the separator inside the scan because it reuses a single break rule. I still want to check how a separator that sits right after a lone CR behaves once it has become "\n". Beside the cutter I add a check that strips the separator and reports whether only CR and LF remain; an empty text counts as true. I also rename `splitNameValue` to `splitEntry`, with unchanged behaviour.

The merge callers in the memory dataset code must now pass a comma explicitly. The old list-text tests in tst_Merge go away, so new tests should pin down these cases: a multi-character separator, case sensitivity, an empty separator, mixed CR/LF/CR LF breaks, trailing breaks, empty entries, untrimmed text, and the only-separators check, including on empty text.